Opening a screen is wired to a single global session. The screen registry takes no session state at all, and the screen and error-guard helpers live under the session module, not with the other UI code. We want opening a screen to carry an explicit session, so that callers and tests can supply their own session. The forecast screens must keep registering and printing as they do today.

Today registerScreen stores factories that take only a QWidget* parent, and openScreen looks the factory up by name and calls it with the parent. Nothing passes session state along, so whatever a screen needs comes from the global session(). The tests show the cost: they reach into session() to set up a chosen customer and to check journal accounts. The registry is moving so that openScreen takes a SessionState& first and hands it to every factory, and Screens.h and ErrorGuard.h move from session/ to ui/. In this forecast file that means switching both includes to ui/ and giving each of the three factory lambdas (frm顧客米予定, frm顧客灯油予定, frmガス配送予定) a leading SessionState& parameter. The forecast dialogs don't use the state yet, so I leave it unnamed rather than threading it into their constructors in the same step. The report printing call is now spelled printReport instead of PrintReport, so DeliveryForecastScreen::print has to follow that rename. The PrintError catch and its message stay as they are.

Every other registration site needs the same signature change, including the openIfReady and openBalanceChange function pointers, which have to become lambdas now. The tests need to call openScreen with testSession(). A test should check that a screen opened by name through openScreen with a given session still builds and runs, and that changes to session state made by the picked screen show up in testSession().